When a serial camera's device cannot be opened, the user gets only the system's raw error text or nothing useful. Report the reason in the user's own terms, such as missing device, missing permission, busy line or not a serial port, so they can fix it themselves.

Today, when CSerialCamera::SetCommDevice fails to acquire a port, it just returns false and the error stays in m_lastError. The only text helper in the platform layer is ErrorText, which returns the OS message. That message is often vague. A permission failure on a dialout-owned tty, for example, does not tell the user to join the group and log in again. I want a per-platform function, declared next to IsDeviceBusy in the platform header, that maps the open error to a short cause. On POSIX I group ENOENT, ENODEV and ENXIO as "no such device", EACCES and EPERM as permission denied with the dialout hint, EBUSY as busy, and ENOTTY as not a serial device. Any other error falls back to ErrorText.

I check the error category, system or generic, before switching on the value. The raw number alone could collide with some other category's codes. The Windows version differs because ERROR_ACCESS_DENIED there means another program holds the port, which matches how IsDeviceBusy already reads it. The caller reports through m_pHealth, and address_in_use gets its own message before this mapping applies. Tests should feed each errno in both categories, plus one unrelated value, and confirm that a non-system category falls back to ErrorText.